When a remote host name or a process name is written in a right-to-left script, the text around it gets reordered. The port in the network list can show up on the wrong side or reversed, and the "× N" count on hold labels can flip the same way. Names that come from outside should stay self-contained, so that the port, the count and the "Parent" prefix read in their intended order.

Today `networkModel` builds `row.display` by joining the host (or `remoteHost`) with a colon and the port. `holdLabel` joins the name with " ×" and the target count. If the host or name is right-to-left, the bidi algorithm treats the colon and digits that follow as part of that run. The port then gets pulled into the RTL text and reads reversed, so a host name followed by its port comes out as something like "00164:elpmaxe.paypal". The fix is to wrap only the foreign string in a directional isolate through a shared `OutsideText::isolate` helper. That leaves the punctuation and numbers in the surrounding direction. Isolating the whole label would not help, because the reordering happens between the name and its suffix. `holdLabel` still returns the bare name when `targets` is below 2, since nothing follows it then.

The same problem hits the "Parent " text built from `parent->name` elsewhere, so that needs the isolate too. The elided-text paths probably need a helper that keeps the isolate marks intact when eliding. A test should check that an RTL host keeps its port outside the isolate, and that a plain name gets the isolate wrapper without its visible characters changing.